In VoieEmission::surveiller, the closed-channel case is checked twice in a row: once for the expired grace delay, then again to keep waiting. This split makes the flow hard to read. It should read as a single case, with behaviour unchanged.

Today surveiller first checks whether fermeeNs_ is set and the signed gap from maintenant reaches graceFermeeNs. If so, it calls fermer(), notifies quandRecepteurArrete_() and returns false. On the very next line it checks fermeeNs_ again and returns true when the grace delay has not run out. The two conditions describe one state, a channel marked closed. Splitting them forces the reader to rebuild the logic. It also leaves room for someone to slip code in between them, and that code would then run for closed channels.

I am grouping everything under one check of fermeeNs_. Inside it, an early return true while the gap is below graceFermeeNs, and otherwise the closing sequence. The comparisons stay exactly complementary (< versus >=), so the results are the same. In particular, a gap exactly equal to the grace delay still closes. The silence and renvoi checks are untouched, and the silence check still only runs for a channel that is not closed. The existing tests should keep passing as they are. What matters is that they cover both sides of the grace boundary.